The options dialog has several rough edges. When a card back and a table picture are both chosen, it frames both, although only the one picked last should be framed. Pressing "OK " while the player's own picture is still loading hands over the pictures without it, so that choice is lost. A second picture click during a load does nothing and gives no reason. Escape or the window's close button can tear the dialog down while the key is still held. The dialog should also show a plain title bar, as the other fixed windows do.

Today the dialog keeps a `SelectionMarks` overlay. Its callback builds a vector holding the geometry of the chosen back, the chosen table, or both, and paintEvent draws a three-pixel grey frame around each rectangle. So once both a back and a table are picked, two frames show. What the player expects is that a picture chosen later takes the frame away from the earlier one. The simplest model of that is a single pointer to the widget chosen last. I am adding `marked_`, which `chooseBack` and `chooseTable` set from `backs_[number - 1]` or `tables_[number - 1]`. The overlay becomes `SelectionMark`, and its callback returns one QRect. A null rect means nothing is chosen yet, and paintEvent returns early in that case. `chosenBack_` and `chosenTable_` stay as they are, because `okClick` still needs both indices to build `ChosenPictures`. The vector is only used by the overlay, so `<vector>` can go.

Now the loading race. `pickOwnPicture` sets `loading_` and reads the file on a thread through QtConcurrent. The watcher's callback then sets the picture on the box and calls `choose`. If "OK " is pressed in that window, `okClick` emits `picturesConfirmed` straight away with whatever was chosen before, and the new picture never arrives. I could block on the future, but the comment says the table keeps running during that second or so, and I don't want to freeze it. Instead, `okClick` checks `loading_`. If it is set, `okClick` only records `confirmationDue_` and hides the dialog. The watcher callback emits the confirmation once the load finishes. I am pulling the building of `ChosenPictures` out into `chosenPictures()` so both places share it.

One edge case needs care. When the load fails, the callback currently returns early after `reportError`. That early return would swallow a pending confirmation, so I am restructuring it into if/else and letting the confirmation check run on both paths. On failure the previous choices are confirmed, which matches what "OK " meant when it was pressed. The header comment on `okClick` should say that a picture still being read is handed over once it has been read.

A second click while `loading_` is set used to return silently. It now shows a QToolTip centred on the box with a loading notice in the Georgian font. That way the player sees that only one picture loads at a time, instead of thinking the click was lost.

For Escape and close, QDialog's default `done` goes through close, which can destroy the native window while a tool is still sending the key's release. I am overriding `done` to call `setResult` and `hide` only. It does not emit `picturesConfirmed`, so it only hides. The constructor also calls `ignoreHeldEscape(*this)`, and the new `showEvent` calls `askForTitleBarOnly(*this)` before QDialog's own. FixedWindow gets the same two calls, so both dialogs behave alike. The header needs the protected overrides, the new members, and `options.h` in place of `game.h`. I should check that nothing relied on `game.h` coming in through this header.

The tests should pin down the following. With both a back and a table chosen, only the later one is framed. "OK " pressed mid-load produces a single `picturesConfirmed` after the load, and it carries the new picture. A failed load still emits once with the earlier choices. Escape hides the dialog without destroying it and without confirming.